Each enumeration in the common types module spells its variants twice: once in the JSON serialization table and once in a private name array behind to_string. The two lists can drift apart, so a log line or message could name a variant differently from how it reads and writes in JSON. An out-of-range value would also index past the end of the array. I want to_string to give exactly the JSON word of each variant, taken from one place, so that adding or renaming a variant cannot leave the two spellings out of step.

Right now every to_string overload (ThreatCategory, Severity, DetectionMethod, Action, ArchiveFormat, Direction, Protocol, RuleAction, HeuristicLevel) keeps a static array of const char* and indexes it with static_cast<int>(v). The words are the variant names, except ArchiveFormat, which uses "zip", "tar", "tar_gzip", "gzip". The JSON header for these types probably carries its own word table for each enumeration. That is a second copy of the same words with nothing tying the two together. Reordering an enumerator or adding one can quietly shift or overrun the array.

My plan is to make each overload a one-line call to json::word_of(v) from common/types_json.hpp, so the JSON table becomes the only table. word_of most likely returns a std::string_view. Wrapping that back into a const char* would mean assuming the storage is null-terminated, so the declarations in the header should return std::string_view too, and the header then includes <string_view>. I will also update the header comment to say these are the JSON words. I considered the other direction, where JSON calls to_string, but the JSON side is the one with a fixed external contract, so it should own the table.

Moving from const char* to std::string_view breaks any caller that passes the result to a C API, concatenates it with a raw pointer, or relies on implicit conversion in fmt or streams. fmt and ostream both handle string_view, but every call site still needs a look. A test should loop over every variant of each enumeration and check that to_string equals the serialized JSON word, including the lower-case ArchiveFormat words and the "Both" shared by Direction and Protocol.